Download All needs to refuse more kinds of bad backup before it clears the module, and to report partial failures more honestly. Today a template file that is the wrong length but still fits in the buffers is not flagged, such as one byte too long or a KT41 record: it is cut to fit and written as a broken template. A folder whose manifest names another model or template size is not refused either. When a write fails after a template's data has gone out, the result does not say that the template may be stored. Each case should be refused early, or reported clearly.

The download test already checks a table of bad folders that must be refused before CMD_CLEAR_ALL_TEMPLATE goes out. Its size rows cover only files shorter than a record (497 bytes) or longer than TEMPLATE_BUF_SIZE, and both are reported as WrongSize. For this module a good record is 498 bytes, which is what the tests write. Files of 499 bytes, or 812 bytes (a KT41 record), sit in the gap between those bounds. The buffers can hold them, so as far as I can tell nothing refuses them, and the file is probably cut to fit and sent as a damaged template. I will refuse them too, under a separate kind, RecordSize. It is the same outcome as WrongSize, but the message can say "a record of another size" rather than "does not fit".

The manifest already records the model, the device name and the template size. I want Download All to compare these with the connected module before it does anything that changes the module. I could check each file's length against the record, but that misses a backup from a module with the same record size and another model, which is the KT22 496 row. It also cannot explain the failure in terms the user understands. So the refusal names the manifest path as fileProblem and carries the manifest's model and the module's model. It carries the manifest's templateSize as length and the module's 496 as shortest, so the message can quote both.

The test has four rows. A different model with a different size is refused, and so is a different model with the same size. The same model with a different size is refused. The matching KT06 496 goes in. For the refused rows, the module must receive no packet at all, so no clear and no write, and slot 4, filled beforehand, must still be occupied. For the accepted row, the outcome is Done and only slot 1 is occupied, which shows the clear and the write both happened.

The third gap is uncertainty after a failure. If the line closes or a checksum fails after the data packet of a CMD_WRITE_TEMPLATE has gone out, the module may already have stored that template. Counting it as simply not moved would be wrong. I will report nUncertain alongside nStoppedAt and moved. If the module refuses the command with "unsupported" in its response, before any data goes out, nothing was written and nothing is uncertain.

To test this, I back up slots 1 to 3 from one simulated module and restore them to a fresh one. The fault is set on CMD_WRITE_TEMPLATE with skip 1, so the first write succeeds and the second fails. Each row expects nStoppedAt 2 and moved {1}. When the template is uncertain, I check that slot 2 is either empty or exactly the source template, never something else. In the unsupported row, nUncertain is 0 and slot 2 must be empty.

These tests need the production side to match. BulkResult needs the uncertain count. FileProblem needs the RecordSize and OtherModel kinds and the model fields. The download path needs to read the manifest before clearing. The result text probably needs a look so that the new problem kinds get their own messages. I also need to check that including the manifest header here does not clash with the existing helpers used by this test file.